When Windows asks the program whether the session may end and the final save fails, the program shows an error box and objects to the end of the session. That holds up logoff and shutdown. The save failure should still reach the user, but the session should end without waiting on it. Also, when an installer or the Restart Manager closes programs, the program should actually exit. Today it stops its work but stays running with no window or icon.

At present, WM_QUERYENDSESSION returns whatever SaveForEndOfSession returns. That call goes to SaveNow, which saves under the store mutex and then calls platform_.ShowError. On the user-interface thread, ShowError opens a modal box at once. The window then answers FALSE, and Windows waits on the box and is told to stop. I want the query always answered TRUE, so SaveForEndOfSession becomes void. I am splitting the locked save into a Save that returns the error text, and SaveNow keeps using it. For the end-of-session path, the error goes through a new Win32Platform::PostError instead. It queues the box on the main window even on the UI thread, with `once` set so a repeated failure queues only one box. If the session is cancelled, the box appears later.

Separately, WM_ENDSESSION with ENDSESSION_CLOSEAPP means the session goes on. After StopForEndOfSession the window would be left empty, so I destroy it. The tests should check several things. A failed save must answer TRUE, and its box must appear only after the cancelled end and a message pump. A close-app end-of-session must save the data, destroy the window and stop the checker.